Two messages keep interrupting the work. When a file is opened lazily, every game that turns out to have reading errors brings up the question about the error list again, and every save brings up a "File saved" box. Each of these questions should have a way to stop it from coming back. Errors should still be collected, and the outcome should be reported on the status bar. The file choosers should also start beside the current file and offer both game-record extensions.

At present, openCurrentGame clears errors_ whenever it builds the tree of a game that is still held as text. It then calls showErrors, which asks through askYesNo whether to open the error list. Going through a large collection therefore means a prompt for each damaged game. I plan to switch the question to askYesNoWithCheck with "Do not ask again for this file" and record the answer in a new askAboutErrors_ member. While that flag is off, openCurrentGame stops clearing the list, so errors add up. It compares the list's size before and after the build and puts a status notice naming the game number when the list grew. I scope the choice to the file, not to the profile: ReLoad sets the flag back to true before it calls showErrors, so a newly read file asks again. A setting in AppSettings would silence the question for good, which goes too far.

The "File saved" box works differently. Its choice does belong in the profile as showFileSaved, and it can be changed under preferences, so a reportSaved helper chooses between the box and the status bar. writeCollectionTo gains a newFile argument so that Save As failures name the file's creation. saveAsStart picks where the chooser opens: the current path, or for an export a derived name beside it. Tests should check that the box carries the checkbox, that later saves go to the status bar, that the setting survives WriteToINI, and what each chooser's start path and filter are with and without a loaded file.